The data container ships with only a small number of built-in clipart themes, and the test checks just the first one, so a sparse or broken theme set goes unnoticed. We want the container to carry a proper set of at least eight built-in themes. Each should have a name, author and comment, its own page colour, its own banner picture sized to the standard banner area, a text layer, and loadable shown and original pictures. This matters because users choose from these themes, and near-duplicates or themes with missing files would look broken.

The current test opens a copy of the built container, loads "\ClipartThemes\TH1\TH1.xml", and checks it as the single built-in theme. It requires the root element to be "Theme" and requires ReadThemeLook to change PageAreaColor away from its sentinel value of 1. It requires the banner JPEG to be exactly one pixel narrower and lower than the Banner element's Width and Height. For each banner Picture it requires that the shown file loads and that the original file exists. Nothing checks any other theme, so the test cannot tell whether there are more themes or whether they are any good.

The container builder is getting a step that writes the themes after the first into the made folder's ClipartThemes directory before the top-level import. Those themes come from program code rather than from hand-made files. Because of that, the test should not hard-code TH1. I want it to enumerate the folders with FindFolders on "\ClipartThemes\TH*" and derive each theme's file stem from the last path section. That way the check covers whatever set ends up in the container, and it requires at least eight folders. SCOPED_TRACE with the folder name tells me which theme failed.

The exact "minus one" rule belongs to the first theme, whose banner leaves out the frame line. The generated themes probably fill the banner area exactly. I considered one rule for TH1 and another for the rest, but that ties the test to the order of generation. A tolerance of one pixel with EXPECT_NEAR covers both cases. Separately, I pin the Banner Width itself to 762, the standard banner width, so a generated theme with a wrong layout still fails.

I also want to tighten the per-theme content. Name, Author and Comment must each be present and carry text. BannerItems must hold at least one Text element, and the Picture list must not be empty, because an empty list would make the picture loop pass without checking anything. The original pictures under OrigPics should now be decoded with LoadPicture, not merely found with FileExists. A generator could easily write a zero-length or otherwise invalid original, and checking existence alone would miss that.

To catch a generator that stamps out copies, I collect the theme names, the PageAreaColor values and the raw banner JPEG bytes into sets. Each set's size must equal the folder count, so every theme has its own name, page colour and banner. This needs QSet, so the include is added, and it relies on qHash being available for TColor, which is probably a plain integer type but still needs a look. If anything in the loop fails with an ASSERT, the whole test stops, which is acceptable because later themes would be unreliable anyway.

One thing still needs a look outside this test. Both the made folder and the first source folder have a top-level ClipartThemes directory, and the builder imports the made folder before args[1]. I need to confirm that importTop merges the two directories rather than replacing one with the other, since otherwise TH1 or the generated themes would vanish. The new test would catch that through the folder count, and TH1's presence would show up in its one-pixel-short banner still passing the near check.